The compose benchmarks only measure the view at one device pixel per logical pixel. On a high-density screen with two device pixels to the logical pixel, the view composes the same visible part at device pixels, which means four times the pixels at twice the zoom. We have no numbers for that case. I want drag-frame timings at device pixel ratio 2 for the 12 MP and 48 MP photos at several zooms. I also want a matching plain memcpy baseline for the larger frame, so that high-DPI drag performance can be judged and tracked like the existing cases.

Today TDragScene takes a picture, a zoom and the look options, and builds a visible region of kFrameWidth by kFrameHeight view pixels, centred on the picture and clipped to the whole view. BM_DragFrame builds that scene, and BM_ViewMemcpy copies a frame of the same fixed size as a floor to compare against. Nothing in the file knows about a device pixel ratio. A high-DPI window, which composes at device pixels, is therefore never exercised. That is the gap I am closing.

At ratio 2 the view does two things differently. It works at device zoom, and its visible part spans twice the logical width and height in device pixels. I give TDragScene a trailing ratio parameter with a default of 1 and derive the zoom through DeviceZoom from DeviceView.h. That way the benchmark uses the same mapping the view does, not a hand-written multiply that could drift from it. The frame size becomes kFrameWidth * ratio by kFrameHeight * ratio, and I centre it as before. The existing centring and intersection with the whole view stay as they are, so at low zooms, where the picture is smaller than the frame, the region is still clipped correctly. The anchor still follows from the region. I update the comment on region to say it is in device pixels.

Defaulting ratio to 1 keeps every existing call and registration meaning what it did. BM_DragFrame gains the same trailing ratio argument and passes it on. The smooth, kinds, styles and text variants stay at ratio 1. I considered adding ratio 2 to every variant. That would multiply the registrations for little insight, so I register only the plain bubbles under BM_DragFrame/dpr2/<picture>/<zoom>, for the 12mp and 48mp photos at zooms 25, 100, 300 and 1000. That covers the scale-down path, 1:1, and heavy upscaling. At device zoom these land at 50, 200, 600 and 2000, assuming DeviceZoom simply doubles. I should still check its clamping at the top end. If DeviceZoom caps the zoom, the 1000 case measures something less than it claims, and the header comment's "twice the zoom" would need softening.

BM_ViewMemcpy becomes parameterised by ratio, so the baseline matches the frame being composed. I register it twice: the existing name with ratio 1, so historical results keep their key, and BM_ViewMemcpy/dpr2 with ratio 2. The header comment gets a sentence describing the dpr2 runs, so someone reading results knows the frame is 2560 x 1800. That figure follows from kFrameWidth and kFrameHeight being 1280 x 900, which I should confirm against the constants rather than assume.

I need the DeviceView.h include. Registration names are built with std::string and passed as c_str(). That is fine because RegisterBenchmark copies the name, as the existing loops already rely on. The separate tidy-up in the device-pixel test, which replaces a hand-written four-way comparison with std::count, is unrelated to the bench.

For a check, I would run the benchmark binary with a filter for dpr2 and confirm that every registration runs. The region should be non-empty at every zoom, and at 100 % the dpr2 frame should time roughly four times the ratio-1 frame, bounded below by the dpr2 memcpy. A unit check that the region at ratio 2 is 2560 x 1800 when the view is large enough would pin the sizing down.